The chime tests check how the clock gets to its result: the exact hide/show log entries, and a zero-count call folded into the cuckoo test. They should instead check what the user sees: with no chime file, nothing plays and the clock window ends up shown.

Right now EmptyPathPlaysNothingButStillHidesAndShows clears desk.log and compares Around() against "hide fomTIME" and "show fomTIME". That ties the test to the order of calls. Any rework of how PlayChime handles the window would break it, even if the user never notices a difference. It also never checks that no sound plays, even though its name promises that. I'll rename it and check two outcomes: desk.sound.plays is empty, and clock().visible is true after PlayChime(5) with an empty path.

The cuckoo test also clears plays and calls PlayChime(0). That is a second scenario stuck onto a test about reading the file once and playing 24 strokes. I'll drop it so the test covers one thing. I still need to check whether a zero count is covered anywhere else, and add a case if it is not. This matches the rest of the suite, which is moving to checks on the fake desktop's observed state.